An age is worked out as the equivalent dose divided by the source's dose rate. When the file gives that rate in mGy, cGy or kGy, or gives no unit for it, the equivalent dose is taken in the wrong unit or in no unit at all. The typed equivalent dose should be read in the same unit as the source's dose rate and turned into gray before any dating. If that unit is not a gray-based unit, or is missing, the user should get a clear message saying to type the dose in Gy instead.

The checks here, such as CheckDoseRateInputs and the range checks in TChecker, test values but know nothing about units. The equivalent dose reaches the age calculation in whatever unit the source's dose rate uses, which is the part of the rate's unit before the "/". So a rate in mGy/s with a dose typed in mGy gives a figure in the wrong unit, and a rate given in seconds or with no unit cannot give a meaningful age. I'll add a free function, EquivalentDoseInGray, declared in the header next to CheckDoseRateInputs. It scales both Value and Error by a small fixed table of factors: Gy, mGy, cGy and kGy. It returns true with the converted TMeasured. For any other unit it returns false with a message, and that message is different for an empty unit and for a named unit that is not gray. I use an exact table instead of parsing SI prefixes in general, because only these four units are plausible and matching must be case-exact ("mGy" is not "MGy").

A test should pin down the exact scaling for each unit, including the error. It should also check that "s", "MGy" and an empty unit all return false with the matching message. The callers that cut the unit at "/" and then call this function still need a look.